The line loader allocates every line record on its own, and that is costly when large files are loaded. Records should instead be built in per-chunk storage. Every line must still come out whole and aligned, including empty lines and lines longer than a storage block.

Right now TFreeForm1Rules::ReadLine takes a TLineRecordPtr and calls AllocateLineRecord for each classified line. Moving record placement into a chunk-owned room changes the virtual ReadLine signature. It now takes a TRecordRoom and a raw TLineRecord*, and ClassifyLine places each record with room.Place. Because the base signature changes, every test subclass that overrides ReadLine has to follow, and this slow-rules wrapper in the test file is one of them. Each subclass keeps its own behaviour, here sleeping every 32nd read, and simply forwards the room to the base call. The header adds a using declaration for TLineReader::ReadLine so the other overloads stay visible.

A test should pin the edge cases down. It should cover lines of every size, from empty to longer than 16 KB, including lines cut at the longest length. It should check that the whole file matches a straight read, that each record is aligned to alignof(TLineRecord), and that some record is larger than 16384 bytes.